The test where a deleted string list reloads from whichever tag now wins creates its "local" copy through the generic add helper. It should instead write that local copy directly into the same subgroup tag the list was loaded from, so the local-beats-plug-in case is tested realistically.

The test currently calls add with STRING_LIST_GROUP_TAG, the name "indl", index 1 and the encoded payload {"local"} to produce a local entry. That goes through a fixture helper rather than the tag file layer the loader actually reads from. It also names the tag by a literal string instead of the subgroup that string_list_tag_to_string_index is called with, so it is unclear whether the local copy really lands where the reload looks. I would rather open the tag file with tag_file_open(STRING_LIST_GROUP_TAG, subgroup), encode {"local"} into a std::string, and write it at offset 0 with tag_file_write, sized to the string.

Checking the write with ASSERT_TRUE matters: if the write fails, the later expectations about "local" would fail for a misleading reason. The comment should speak of a local copy rather than a local list. The rest of the test, deleting the definition, reloading and expecting "local" while the local folder is included, probably stays the same. Whether the fixture closes or cleans up that tag index between tests still needs a look.